The make process still talks to the editor's user interface and to global singletons. Whether listing files (.ASM, .SRC and the others) get written depends on whether the "mnuView" menu control is visible. The memory checksum, program checksum and compile timestamp end up in the progress form's singleton. The compiled code text lives in a process-wide source-streams object. Because of this, a make cannot be driven or checked without a UI in place. The goal is for the project document itself to decide whether listings are produced and to hold the results of the last make. That way a make can run and be tested headless.

Today the logic make tests turn on listings with p->Ctl("mnuView").Visible = true. They compare the .SRC output against the global sourceStreams().CodeStream, and they read the memory checksum from frmProgress::Instance().memchecksum. So the make driver looks at a menu control to choose whether to write listings, and it leaves its results in a form singleton. The streams and the symbol table are process globals as well. The driver's own source used to pull in frmProject, frmProgress and ProjectState, and it bound a CompilerStreams adapter onto LogicStreams::Current() for a make unless something else already had. All of that ties the compiler to the workspace UI.

I'm moving these facts into the project's document. It will carry a listings-on switch, a last-make record holding memchecksum, pgmchecksum and compiletimestamp, and the project type, which replaces projectState().qmx = 7. The streams become per-make state reached through p->Maker->Streams(). Symbols get passed in explicitly, as Fix_Bubbles now takes. Windows compile into a make context rather than into a loose mem/hdr pair. I'd rather do this than keep the globals and just reset them between tests. The globals are exactly what blocks a headless make, and explicit ownership also makes stale state between makes impossible.

In this test file the edits are mechanical. Listings get enabled through p->Doc().ListingsOn. The .SRC check is built from the maker's own code stream. The grouped-sequence test reads the checksum from p->Doc().LastMake.memchecksum. The arithmetic of the expected values stays the same: the checksum is still taken with the placeholders 65, 66 and 67 in place before patching. The other make tests and the includes for the renamed assembler, image, project and base directories need matching updates. The tests should pin down that listings appear only when the document flag is set, and that the recorded checksums match the written trailers.